The test sources don't follow the project's brace and access-specifier style. Function and constructor definitions put the opening brace on the same line as the signature. Access labels like "private slots:" are indented by two spaces inside the class. This doesn't match the layout the rest of the codebase is meant to have, and every touch of these files produces noisy formatting churn. The wanted outcome is that the test sources are laid out consistently with that style, with no change at all to what any test does or checks.

Right now, every free function in the anonymous namespace of this test file puts its opening brace on the signature line, and so does every member of StartFixture and every TestForm1 slot definition. That covers readAll, templatePath, listedNames, currentName, threeStudents, the fixture's constructor, destructor and prepare, and all the test bodies. The "private slots:" label in TestForm1 sits indented by two spaces. Meanwhile the class and struct headers themselves, "class TestForm1 : public QObject {" and "struct StartFixture {", keep the brace on the same line. Short inline members like dbPath stay on one line.

The cause is a formatting configuration that the sources were never reformatted against. The target style is probably a clang-format setup with brace wrapping after functions but not after classes or structs, and access modifiers flush with the class keyword. Lambdas such as the random-source setter remain inline. This is a whole-tree pass, not a fix local to this file. The fixture helpers, the scripted interaction class, the photo tests and the main test runner all have the same kind of drift. One runner line that split a chained QString call over three lines collapses onto a single wrapped line, which suggests a wider column limit than the old layout assumed.

I want to let the formatter do this rather than edit by hand, so that later runs are idempotent and no stray inconsistency is left behind. I considered loosening the style to match the existing code instead. That would mean the test directory keeps a layout that differs from what the tooling enforces, and every future edit would fight it. Reformatting once, in a change that touches nothing else, keeps history readable and makes blame-skipping straightforward.

The edge cases are about what must not change. Q_OBJECT classes and the "private slots:" label are read by moc, which ignores whitespace, so moving the indentation is harmless. Data-driven rows such as the applicationTitle_data entries and the QTest::newRow chains must stay the same; only the braces around the function bodies move. Comments like the one on the 40-character title string and the "No home page in tests" note stay attached to the same lines. The one-line dbPath accessor and the ternary in currentName keep their shape. The formatter leaves short inline bodies alone under this configuration.

Beyond this file, the same pass has to cover the other test sources. TestDb gets the same treatment for its constructor, destructor, path, insert, addStudent, addGuardian, scalar and count. So do ScriptedInteraction's methods, including the multi-line messageBox, inputBox and saveFileName signatures, where the brace moves onto its own line after the last parameter. The photo test helpers and slots change the same way, while in main only the parsing of the probe's output is rewrapped. I should confirm the formatter config is committed alongside the reformatting, so the result can be reproduced.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing suite should pass unchanged: the Form1 start-up, search, delete, resize and edit tests, and the photo round-trip tests. A formatter check run in dry-run mode over the tree should report no further differences. That second check is what actually guards the outcome the task asks for.